On Windows, translucent windows lose their per-pixel alpha, so they are not shown with see-through areas over the desktop. Also, when another process shows one of our windows while the kit keeps it hidden, the kit never treats it as shown. It should show and present it, brought to the front.

Today a native window is composited only when X11 gives it a 32-bit visual. Presenting copies rectangles into the SDL window surface, and animations fade with SDL_SetWindowOpacity. On Windows none of that carries alpha, so a translucent window ends up opaque. The fix is to make a translucent window layered when the desktop composites, keep an m_layered flag, and route every present through one PresentLayered(opacity) step. That step sends the whole back buffer, premultiplied, because a layered window takes its picture whole and not in rects. Animation frames then pass their fade as the layered opacity, not window opacity, and they also skip the later reset to 1.0.

For remote ShowWindow, I add OnSystemShown. It answers true only when the kit has not shown the window but SDL now reports it shown. A show of the kit's own that was undone since then is not taken for a foreign one. The backend then shows the host and brings it to front. Tests should pin both answers.